The hint label at the bottom of the main window does not follow the pointer into pop-up menus such as the download menu, the bookshelf and the history. It also goes blank over controls or items that have no hint of their own. The label should show a menu item's hint while that item is hovered, and fall back to the reading box's hint wherever no hint exists, so the reader always sees useful guidance.

Today TPagelumeForm::event catches QEvent::StatusTip and copies the tip straight into HintLabel. An empty tip therefore blanks the label. That empty tip arrives when the pointer moves onto something without a hint, or leaves something that has one. The fix there is small: when the tip is empty, show RichEditHint. The menu case has a different cause. A QMenu is its own top-level window, so the status tips of its actions go to the menu and stop there, and they never reach the form's event(). I don't want to connect every menu's hovered signal, because the bookshelf and history build their menus dynamically. I'd rather handle StatusTip in the existing eventFilter when the watched object is a QMenu and forward it to event(). For that to work, the form has to be installed as the filter on each pop-up menu. I still need to check where each menu is created and install the filter there.

The history menu also needs per-item status tips carrying the entry's path, and access keys for its items. A test should hover a button and a group edge, a download menu item with a hint and one without, a bookshelf item, and a history item. It should also check that the history captions have unique access keys.